The tester keeps no record of the units it handles. Each unit's status reads, visits and changes are lost once the window closes. I want a persistent unit history, so an operator can see a unit's past and what changed. It should be possible to switch it off from the command line, and it should report once, politely, when it cannot be kept.

Today the application object builds the serial side, the Qt operator, the main window and its worker thread. Shutdown waits for the worker to go idle and then closes the port on the worker thread. Nothing about a unit survives the session. I will give the application object a history store that it owns, held through a unique_ptr. It is always constructed, open or not, so the accessor can return a reference without a null check. Every action runs on the worker thread, so the store's connection is opened there with RunAndWait, used there, and closed there during Shutdown. Shutdown also clears the dialog's pointer to the store in the same task, which stops a late action from reaching a closed store. The store is declared before the window members so that it outlives them.

If opening fails, I keep the message and show it once, as an information box through the logged operator. That happens before the first action, in both Start and Run. Afterwards the message is cleared so it never repeats. With --no-history the store is never opened and no message appears. An empty historyFile falls back to the default location. I still need to check that the options parsing provides noHistory, historyFile and operatorName. A test should pin down three things: the store closes on the worker thread at shutdown, a failed open is reported exactly once, and the store stays unopened with --no-history.